When a status reply's header has dash runs wider than usual, or lists the client number after the name, the parsed client number and GUID take whatever width the dashes or words give them. That text later goes into kick and ban commands and into the GUID list, so it has to stay at the fixed widths those uses expect: three characters for the number and six for the GUID.

ParseRowByColumns fills row fields in two ways. Columns before the name are cut from the line by each column's start and end, which come from the header's dash runs, and then trimmed with TrimCtl. Columns after the name are taken word by word once the name's end is found. Neither path limits the length. A header like "guid name cl" with "--------" over the GUID gives an eight-character GUID. A trailing word such as "1;quit" in the client column is stored whole and then reaches a kick or ban command. Fields 0 (number) and 3 (GUID) have fixed widths elsewhere in the parser, so the column path should not be able to widen them.

I plan a small helper, FieldText(field, text), that truncates field 0 to 3 characters and field 3 to 6, and passes every other field through unchanged. I will call it on both assignment paths. Narrowing the columns themselves while parsing the header would not cover the word-based path after the name. In the test, the header "guid name cl" with wide dashes should give GUID "123456", name "Bob", and client "1;q", and the existing fixed-position cases should still pass.